The speed picker's "Fast … Slow" caption has no test for where it lands at different font sizes. At a very large font, "Slow" may be pushed to the right edge and end up drawn over "Fast". I want the caption checked pixel by pixel across several font sizes. The rule is that "Slow" stays where the full line puts it when the line fits, sits flush right when it does not, and never overlaps "Fast". I also want the picker images checked to match the size of the controls that show them, so a layout change cannot silently crop them.

DrawSpeedBar draws the caption from row 25 down. The existing test on long captions checks only that a caption ends flush with the right edge. It does not check what happens when the font is so large that "Fast" and "Slow" alone do not fit side by side. In that case, right-aligning "Slow" at 121 minus its width would start it left of where "Fast" ends. I will clamp its x so it never goes below the end of "Fast", and probably adjust the drawing code to match if it does not already do this.

The test uses the half-width TestFont with a character width of em/2. It treats the caption as 17 cells with "Slow" at cell 13. When 2 + 17·cw fits in kSpeedPickerWidth, "Slow" goes at 2 + 13·cw. Otherwise it goes at max(2 + 4·cw, 121 − 4·cw). I build the expected image by drawing both words with the font on a white surface, then map black to colors.windowText and everything else to colors.buttonFace. I compare every pixel from row 25 to the bottom. Checking every pixel, not just the edges, also catches stray background or leftover glyphs.

The em sizes are 12, 14, 16 and 64. The first three cover the case where the line fits and the case where it only fits right-aligned, though I still need to confirm which size falls on which side. 64 is large enough that the clamp must apply. Separately, kColorPickerWidth and kColorPickerHeight should equal the size of picColorType(0) found through FindControl, and kSpeedPickerWidth and kSpeedPickerHeight should equal the size of picSpeed. That keeps the drawn pictures and the form layout from drifting apart.